The track table is read-only: to change a tag you must leave the table and use the tag panel, one track at a time. I want to double-click a cell, or press the edit key, and type a new value right in the table, for one track or for several selected rows. Typed values should not be written straight away. They should stay pending until saved, and the table should mark them clearly so it is obvious what is unsaved. Escape should drop them. This makes tag cleanup across many tracks much faster and keeps the table consistent with what the tag panel shows.

Today the track model only ever serves what was loaded. `data` reads `row.values.at(column)` for every role. The model has no `flags` override, so it reports the base table model's flags, and the panel sets `NoEditTriggers`. Nothing lets a typed value reach the table. The main window already owns a `PendingEdits` object that it hands to the tag panel. The natural fix is to let the table model read from that same object, so an edit typed in either place shows in both.

I plan to give the model a `QPointer<const PendingEdits>` through `setPendingEdits`. A `pendingValue` helper asks it for a value by track and column key. I key tracks as a `PendingTrack` built from the track id and path, so both library rows and file-only rows can carry edits. Columns use the existing `columnKeys` table. Its null entry, the file name, is never editable, and `flags` adds `ItemIsEditable` only where a key exists. Dead tracks stay editable, because their library row can still take the value. I also expose a static `columnKey` so the panel and other code can map columns to catalogue keys.

In `data`, I look up the pending value only for the roles that depend on it: display, edit, the new `PendingRole`, font, background and foreground. Other roles, sort in particular, avoid the extra lookup. I do the same early exit when the pending set is empty. An empty pending string means the field is cleared, so it becomes an invalid QVariant rather than an empty string. A number column converts the text with `toLongLong`, so rating stars and numeric display keep working. `EditRole` returns plain text, which is what the cell editor wants.

Pending cells are italic with a light yellow background. A theme's light text on that tint would be unreadable, so the foreground is forced to black. A dead row's disabled brush is checked first and still wins. The italic font never replaces the strike-out font a dead file cell gets, because the file column has no key and so never has a pending value.

For change notification, I emit one `dataChanged` over the whole table whenever `PendingEdits::changed` fires. Working out exactly which cells changed would be fiddly, and the view only repaints the rows it shows anyway. I disconnect the old source before connecting a new one. The panel then needs a constructor parameter for the pending edits, a delegate that commits through them, edit triggers, and an Escape shortcut to revert. The main window creates the pending set before the panel and adds a per-track check that refuses fields a file's tags cannot hold.

Tests should pin down several things. A pending value shows in the display and edit roles, and `PendingRole` is true for that cell. A cleared value shows as empty. A number column shows a number. The file column is not editable. A `changed` signal produces `dataChanged` covering every row. Dead rows keep the disabled foreground even when they have a pending value.